The settings-dialog tests are split into many small cases. Each one builds the fixture again: a parameter set, a handler and a basic settings dialog. Several cases check a single point that fits naturally beside a neighbouring one. Refused distances and valid ones belong together, and so do the advanced dialog's tabs and the basic dialog's Arvo F and foreign-handler checks.

I want these grouped into fewer cases so the fixture is built less often. Every existing expectation must be kept, and each case name should still say everything the case checks.

Right now the dialog file has four cases. The first feeds refused distances, checks the edit that gets selected and that 0x0303 stays at 50 and 0x0b01 at 200. The second switches to feet and checks the delays that valid distances write. The third picks processor index 5, the Arvo F, and clicks kAdvanced, kViewLog and kUpdateSoftware through a handler that is not the main window's. The fourth opens a CAdvancedSettings, walks its tabs from last to first, and checks that only the current page is visible and the size never changes. Each case pays for its own fixture. Probably the same thinking applies to the controller, connection and main-window tests, which are being merged the same way.

I will fold the valid-distance steps onto the end of the refused-distance case. They click kFeet explicitly and then calculate, so they do not depend on a fresh dialog. The values left behind by the refused rows are the same 50 and 200 the old case started from. The new name has to cover both halves: refused distances are selected, and valid ones write the delay. A short comment marks where the second half begins.

For the other pair, I put the advanced-settings tab walk first and the Arvo F and foreign-handler part after it. The reason for this order is that choosing processor 5 changes the parameter set the advanced dialog is built from. Running the tab walk first keeps its pages and size the same as when it had a fresh fixture. The other order could quietly change what the tabs contain.

There is one risk. The local CAdvancedSettings now stays alive and shown while the basic dialog's buttons are clicked. The foreign-handler check says no further window opens. That needs a look: if it counts top-level windows or relies on the handler's state, the advanced dialog still being up could disturb it. If so, I would close it or scope it before the second half. The comment above the case moves with the tab walk, and a second comment explains the Arvo F and handler expectations.

After the merge, the tests should still pin down everything they did before. Each refused distance selects its own edit and leaves the delay untouched. The computed delay for feet is raised to the shortest delay, and kCalculate ends unchecked. Every tab shows exactly its own page at one constant size. The Arvo F has no surround delay, and a foreign handler opens nothing. No expectation should be weakened. Only the case boundaries and names change, and the total count of assertions stays the same.